The reply-line module depends on the main form's header only because it also holds the phone-number packing, which belongs with the other record builders. Its tests pull in the form for the same reason. Meanwhile vvod keeps its own buffer for incoming reply lines, sliding it about, and the reception code probably needs the same line handling. I want one shared, form-free way to collect a reply line, and a trace that says how much of a long line was cut off.

Today vvod writes every byte into reply with a write position and a line start. When the buffer fills it memmoves the current line to the front, and a line longer than kOtvetSize keeps only its head. The trace shows that head through escapeBytes with a kTraceLine limit but never says how many bytes were dropped. convtel sits in this file and drags in app/tform1.h, so the line rules cannot be used or tested without the form. I will move convtel next to phoneRecord, its only caller here, and put a small LineHead over a span in place of vvod's buffer logic. Each line is written from the start of the room, so the memmove goes away. add stores a byte while there is room, always counts it in length_, and reports the line feed. reply runs classifyLine on the kept bytes. shown escapes at most kTraceLine of them and appends "...(+N)" when the line was longer.

vvod then reads a byte and feeds it in. It checks cancellation and port loss through one helper, still fails on a NUL byte, and classifies only when a line ends. strncmp1 gets a declaration in the header. The reception phases probably want to switch to the same class, which needs a look. Tests should check that add is true exactly at '\n', that bytes past the room are counted but not stored, that shown trims and adds the right suffix, and that clear resets both counts. The convtel cases need to move with the function.